The export code spells DBF field names and Séneca exchange group names as string literals scattered through each builder. "COD", "CODLARGO", "NOMBRE", "MATERIA" and "MATERIAS" are typed again at every use. The local variables also get English paraphrases such as longCode, name and course, which hide which on-disk field they hold. A typo in any literal only shows up at run time as a missing field.

The subjects builder should name every field and group from one shared definition per table or group. Its variable names should follow the actual field names, so the code reads against the DBF layout. Behaviour must not change.

The subjects builder in ExportRun::buildSubjectsTables writes two tables, the subjects table and the subject offers table, and it reads a school's reference table. Every field is found by fieldIndex on a literal: "COD", "CODLARGO", "NOMBRE", "ESTAREA", "R_UNI_MAT" on subjects, plus "MATERIA" and "OFERTAMATRI" on offers. When a record has too few values, the skip is recorded under the literal "MATERIAS". The ReferenceSubjects helper repeats "NOMBRE", "COD" and "CODLARGO" for its own lookup. Nothing ties any of these to the table definitions, so a misspelling only shows up as a bad field index when the code runs.

The names also drift. subjectLongCode, offerSubject, offerCourse and subjectFlags are loose English guesses. R_UNI_MAT is not really "flags", and MATERIA holds the entry's identifier rather than a subject. When I compare this code with the DBF layout I have to translate every name in my head. The same thing is going on in the activity-task builder, the assignments reader and the groups builder. I'm moving all of them to named constants in the table namespaces (subjects_table, subject_offers_table, courses_table and so on) and to a Séneca group helper, so this file should match.

I'll take field names from subjects_table and subject_offers_table, and the group name from seneca_groups::subjectsGroup(). I'm keeping the two namespaces apart even where both tables have a COD or NOMBRE. The two tables only happen to share those names, and each lookup should point at the table it actually reads. ReferenceSubjects is the exception. The reference table is a separate file, but it uses ASIGNOMT.DBF's field names, so it reads them through subjects_table. I'll say so in the class comment, so nobody takes this for a mistake. Adding a third set of constants for a table with the same layout would only invite the two sets to drift apart.

Local names will follow the fields: subjectCod, subjectCodLargo, subjectNombre, subjectEsTarea, subjectRUniMat, and offerMateria, offerOfertaMatri. The indexes become subjectByCodLargoAndNombre and offerByMateriaAndOfertaMatri, and the helper's members become m_nombre, m_cod, m_codLargo and m_byNombre. These are Spanish field names inside English code. Even so, they beat paraphrases, because the DBF is the thing people check the code against.

The logic must stay exactly as it is. Every lookup still runs through storedText with the matching field, so codes are compared the way the field stores them. The empty-reference-table check comes before the index lookup, and the duplicate pair check comes before the offer append for a name already known, as they do now. The skip reason still carries the 2 it carries today. The one thing I can't confirm from here is that subjectsGroup() returns exactly "MATERIAS" and that every constant spells its field the way the old literal did. I'll check each definition. A change in any string would quietly break field lookups or the skipped-record report.

For tests, the existing export tests should pass with the output unchanged. The subjects and offers tables should come out byte for byte the same for a sample Séneca file that has repeated subject and course pairs and a record with too few values. A short-record test should also confirm that the skipped-record report still names the MATERIAS group. A small test that opens each generated table and checks that every named constant resolves to a valid field index would catch spelling mistakes early.